Writing a buffer out in full can hang forever. If the underlying write keeps reporting success while moving no bytes, as a faulty driver or network file system can, the helper that writes everything presumably retries endlessly. Creating a key file over such a descriptor then never finishes or leaves a short file in place. Separately, a length too large for an int can come back as a negative count instead of an error. The writer should give up after a write that moves nothing, report failure, and refuse lengths it cannot count. Key-file creation should then fail cleanly and leave no file behind.

The existing tests for crypt::write_all cover full writes and real errors: a closed pipe, a bad descriptor, and a file size limit where the kernel accepts part of the write and then refuses. None of them covers a write that returns 0. The loop most likely treats 0 as "no error, try again", and nothing stops it when progress never comes. The total is also kept as an int, so a length above what an int holds can wrap to a negative return value that a caller might read as a byte count. I need to look at the loop itself before deciding how many zero returns to tolerate.

To provoke a zero-byte write reliably I will interpose write itself in the test binary with an extern "C" definition that forwards to syscall(SYS_write). A size limit or a full device both produce errors, not zeros, so they cannot reproduce this. The fake only acts while stall_writes is set, and only on descriptors above 2, so gtest's own output is untouched. It lets through up to write_budget bytes in total and then returns 0. That covers two cases: nothing ever moves, and a partial write followed by a stall. After kStallLimit zero returns it sets EIO and returns -1. The current looping code would then end with an error instead of hanging the suite, and the zero_writes counter would show how long it kept trying.

The test should pin down that write_all returns -1 in both cases and that zero_writes stays at 10 or below. That bound is loose enough to allow a few retries but far below the stall limit. The file should hold exactly what got through: empty in one case, "ab" in the other. Keeping the partial bytes visible matters, because it shows nothing is rewritten or padded.

Then I test the same condition through crypt::create_key_file with a budget of 100 bytes. The key file is probably written by more than that, so it stalls partway through. The call must return -1, must stop quickly, and must leave no key file at the install's key path. That probably means create_key_file has to remove what it created when the write fails, and I need to check whether it already does.

For the size bound I write to /dev/null, which accepts any count without reading the buffer. That means a 16-byte buffer with a length of 3000000000 cannot fault. It must return -1, and a normal 16-byte write on the same descriptor must still return 16. The fix is to refuse a length above INT_MAX up front rather than clamp it. The include list also needs sys/syscall.h and cerrno for the fake.